Tests and benchmarks that want to start the program's real units today get a unit table that always begins with the start-up copy. That copy writes into the user's data folder. Callers that must not touch that folder need a way to get the same table without the start-up copy. Normal program start-up must keep its current order.

ProgramUnits currently returns one fixed table. It begins with StartUpCopy, whose initialization is rtl::StartUpCopyInitialization and which writes into the user's data folder. Then come Forms, pi10m, cHugeInt, DataSet, Talvoren and Merivan. Because the table is fixed, the benchmarks and GUI fixtures start pi10m, DataSet and the framework by hand and keep their own lists. Those lists can drift from what the program really runs. I want them to use the program's own table, minus the one unit that writes to disk.

I'll give ProgramUnits a parameter from a small enum with the values Included and LeftOut, defaulting to Included, so MainBody and other current callers are unchanged. I prefer an enum over a bool because call sites then read clearly. With LeftOut, the function drops the first entry and keeps the rest in the same order. The shared test harness and the benchmark mains can then build on that. The test should pin both forms: the default gives StartUpCopy first and then the program's own units in order, and LeftOut gives exactly the same list without StartUpCopy.